Hovering over a name in any registered name list only shows its tones (for example "声调 3-2-2 仄平平"). Users also want to see where the name comes from when they hover. That is the poem a poetry name was taken from, or otherwise the classical verses that contain its characters. The tones should still show, on the last line. This helps people judge a name without opening its report.

Today the viewport event filter in NameActions answers a tooltip help event with toneTip for the row under the mouse. The tooltip never tells where the name comes from, even though the poetry window may already store the poem on the row's cell. I want one function that builds the whole tip. It takes the row's own ToolTipRole text when the list set one. If there is none and a database is open, it works out the surname of the listed name and asks for the classical verses holding its characters. The source goes first, then a newline, then the tones. If either part is empty, the tip is just the other one. Both the event filter and the test should use this function, so they always agree.

The test should send a real ToolTip event to a registered list. It should check that the shown text equals the new function's result for row 0. It should also check that the text starts with "出处：“" and ends with "\n声调 3-2-2 仄平平". This keeps the order fixed: verses first, tones last.